The C++ sources follow no single layout. Some files put project headers before Qt and standard headers and some do the reverse, and long calls and strings are wrapped by hand in different ways. I want the whole codebase, this startup file included, brought into one uniform, tool-friendly format, so that diffs stay small and reviews focus on real changes.

In this file, after its own header "Startup.h", the project headers (CommandLine, ConsoleMessageBox, QtMessageBox, TCVelmar, TConnection) come first. The Qt headers QApplication and QFileInfo follow in a separate group. In RunUnattended, the call to engine.LoadStoredProcs is wrapped with a hanging indent, several arguments to a line. The related files have the same mix: includes ordered one way here and another way there, and lines wrapped inconsistently. I want one mechanical rule applied everywhere. The file's own header stays first, then system and Qt headers, then project headers, each group separated by a blank line. Long expressions break after the `=` or the opening parenthesis and align their continuation arguments. I do not want to hand-tune each file differently.

This is purely a layout change, and nothing should behave differently. The LoadStoredProcs arguments keep the same order, ending with the empty QString(). The one real risk is the header reordering: moving a header can hide or expose a missing include. Keeping each file's own header first still shows whether that header is self-contained. So the test is that everything compiles and the existing command-line and engine tests pass unchanged.